The CTF fit accepts any numbers it is given. A voltage of 0.001 kV, a defocus range of several millimetres, a huge astigmatism limit or a very fine band can make the defocus scan or the astigmatism grid run for hours, or overflow the scan's index arithmetic, before anything fails. The command line and the window also check different things. I want one set of limits that both the fit and every caller enforce, and a search that is too large refused up front with a message saying what to narrow.

Today the fit's header declares fitCtf but no limits. It throws for an empty defocus range or band, a band beyond Nyquist or inside the first pixels, and values that are not numbers. Nothing bounds the size of the work. scanDefocus takes steps as the defocus span divided by the step, and computes score indices as int products. A wide span times the phase rows can overflow int or allocate an enormous vector. The astigmatism grid spaces its points at a quarter ring at the band top, so a wide maxA2 at a fine band takes very many steps. The command line has its own checks: positive() only tests above 0, and kMaxFitDefocus is set at 1e6 Å. Those can drift from whatever the window does.

I'll put the limits in the header as inline constexpr values in nm, kV and degrees: voltage 1 to 3000 kV, Cs, defocus, astigmatism, phase shift and pixel size. That way the CLI converts them to Å and mm instead of keeping a second copy. Clamping only in the CLI would leave the window unguarded, so fitCtf itself throws for values beyond the limits. For cost I'll add fitSearchProblem. It returns an empty string when the defocus scan (steps times phase shifts) stays within kFitMaxScanEvaluations, and otherwise says what to narrow. Callers can then refuse before any work, and fitCtf calls it too. It assumes the instrument and band are already valid. The grid spacing gets a floor of maxA2 / kMaxGridSteps, and the score indexing moves to size_t.

Tests should check that each option is refused at just beyond its bound with the range named, and accepted at the bound. They should also show that an oversized search is refused quickly rather than timing out, which needs a run helper with a timeout that doesn't abort.